On an RS-232 line that hears itself, every exchange should still succeed. We already cope with the echo that comes back while the PC is writing its request. A real echoing line, however, also sends back the request's last character. That echo arrives after the PC has turned to listen, just ahead of the scale's answer, and it gets collected as if it were the answer's first byte. The answer then comes out the wrong length or shifted, and the read fails. Weight, direct-memory and sale-memory reads should all work on such a line, as they do on a clean one.

Transact writes the frame one character at a time, pausing between characters. Just before the last character it calls DropHeard, which clears the port's input and SerialRxText, so the echo of every earlier character is thrown away. The last character's echo cannot arrive before it is written. By the time it comes back, RTS is set and OnSerialEvent is reading, so CollectSerialText takes it as the first byte of the answer. The simulator never sent that echo, so the existing echo test never met it.

I can't just drop the first character after every request. A line that does not echo would lose a real byte, and even on an echoing line the answer may begin with the same byte the request ended with. First I need to know whether the line echoes at all. DropHeard already sees that evidence and discards it. I'll make it return what it drops: SerialRxText taken with std::exchange, plus what the port still holds. Then Transact can check whether that ends with the part of the frame written so far. Only when it does, and at least one character has gone out, do I expect an echo of frame.back() and record it in owedEcho_. Using ends_with rather than equality tolerates noise that arrived before the echo.

Even then, a matching first character is ambiguous, so I hold it in heldEcho_ instead of discarding it. Only the very first character read is considered, and owedEcho_ is cleared either way. In ManageEVRecieve, once the line has gone quiet, I decide. Answers are whole frames, five-byte groups (an acknowledgement with a report behind it is two frames), measured with FrameLength(0). If the collected text is already a whole number of frames, the held character was the echo and stays dropped. If one byte is over, it belonged to the answer and goes back at the front before BufferProcessing. Once the character is stripped, a read that comes out empty takes the existing early return in OnSerialEvent, which is fine.

Both optionals must not outlive one exchange. After the try/catch in Transact, including when the port throws, I reset owedEcho_ and heldEcho_. ManageEVRecieve resets heldEcho_ after using it. The header needs the two std::optional<char> members and the new return type of DropHeard. The source file also needs string_view, utility and the frame layout header for FrameLength.

The simulator needs a way to echo the last character too, after it is written and ahead of the answer. The device's OnData should echo the chunk before handling any completed request when that option is on. The end-to-end echo test should run once without that echo and once with it. In both cases ReadWeight, ReadDirectMemory and ReadSaleMemory should succeed with ErrNumber 0 and the expected weight. The sale-memory case covers the two-frame answer, and the second round shows no state leaks between exchanges.